The string helpers for splitting text into lines and checking or converting UTF-8 sit in a "tools" area and namespace, even though parser code like the badging reader depends on them as basic building blocks. They are being moved into a "base" layer. The badging parser has to follow: it should include the helpers from their new home and name them through the new namespace. Its behaviour must not change. While touching it, reference and pointer spacing should follow the project's formatting style, with the ampersand attached to the type. Everything should still build and pass.

The badging parser turns `aapt dump badging` output into package name, version, SDK request, permissions, label and icon member, and hands them to an IBadgingSink. It works on a line list of type tools::TStringList and checks the application label with tools::IsValidUtf8, getting that from "tools/Utf.h". The SplitString and Utf helpers are moving to a base directory and namespace, so those old names will no longer resolve. The parser needs to change, and so do the header declaring IsRejectedBadging and ParseBadging, the fuzz target, the install code, and the form test that builds a TStringList.

The fix is a rename only. The include becomes "base/Utf.h". The signatures of IsRejectedBadging and ParseBadging take const base::TStringList&. The label check calls base::IsValidUtf8. I could leave a forwarding alias in the old namespace to soften the move. But that keeps two names for one thing, and every caller I know of is moving at once anyway, so a clean cut is better. The header's declarations have to match the definitions exactly, or the linker will complain about missing symbols for the old parameter type.

The same pass applies the formatter's reference style. "const std::string &" becomes "const std::string&", and the same goes for loop variables like "const auto& token" and "char& c". None of this changes meaning. The parsing logic stays as it is: the "error:" prefix check, the rule that a later token wins, the invalid-UTF-8 label giving no name, and slashes in the icon member becoming backslashes. It is worth a quick check that no other reference to tools:: is left in this file, since nothing else here appears to use it.

As for tests, the existing badging tests, the Utf and SplitString tests now under base, and the form test's permission list should all pass once they name base instead of tools. That is the proof the move changes nothing. The fuzz target should still build against base::SplitString. A build that fails on any leftover tools:: name is the real guard here.